The tests for scattering balls over a zone's free cells and for making a zone's holes live no longer build. The game state has been reorganised: the table contents (balls, holes, bumpers and their counts) now sit in their own part of the state instead of directly on it, and the shared test fixtures hand out a test game rather than a bare game state. These tests need to follow that layout while still checking exactly what they checked before. Otherwise the free-cell grid, the ball placement and the hole rebuilding lose their test coverage during the restructuring.

Today these tests treat the game state as one flat object. They set bumpers and holes with `s_->Bumpers[k] = MakeRoundObject(...)` and adjust `BumperCount` and `HoleCount`. They read `s_->Balls` and `s_->BallCount` after `ScatterBalls`. They hold the fixture as `std::unique_ptr<GameState>` built by `MakeTable()`. With the table contents moved into a `Table` member and the fixtures producing `testing_support::TestGame`, every one of those accesses points at fields that are no longer there. The setup helper also has to come from the test-support namespace.

My fix is mechanical. Every ball, hole and bumper access goes through `->Table.`. Both fixture classes (`ZoneZero`, `FourFreeCells`) store a `std::unique_ptr<testing_support::TestGame>`, which is what `MakeTable()` now returns. Round objects are built with the test-support helper `testing_support::TestRoundObject`, which takes the same x, y and radius arguments. I could add forwarding accessors or a local alias so the test bodies stay untouched. That would hide the new split, though, and the other migrated tests, like the zone-loading and aiming tests, spell out `Table` and `View` directly. Staying consistent with them matters more than a small diff.

Not everything moves. `CurLevel`, `Random`, `BallsLeft` and `Zones` still live on the game itself, so `s_->BallsLeft[0]`, `s_->Random.Seed(...)`, `s_->Random.Scripted()`, `s->CurLevel = 14` and `s->Zones[...]` stay as written. `ScatterBalls`, `MakeHolesLive` and `CollectFreeCells` are still called with the whole game, not just the table. That is probably right, because they need the zone definition, the level and the random source as well as the table. I should confirm their signatures accept a `TestGame` through its game base before I finish.

None of the expectations should change, because this is a relocation and not a behaviour change. The zone-0 grid still has 203 free cells in column order, and the draw count is still 864 draws for the grid and then 9 per ball. Bumpers at 144 and 641 must survive scattering untouched, with holes staying at zero. Holes made live on zone 0 end up with `Reach2` of 58 squared and no bumpers. The too-many-balls case still raises "Too many balls per team!", leaves `Table.BallCount` at 0 and consumes no draws. In the four-corner fixture, running out of cells leaves four balls placed with teams 0, 0, 0, 1. The `LiveHoles` test still starts with five objects all in `Table.Bumpers` and must rebuild three holes and two bumpers in zone order. It checks `Radius` for holes and `Reach` (radius plus `kBallRadius`) for bumpers.

A few spots need care. The `std::any_of` call takes raw pointers into `s_->Table.Balls`, so that array has to remain a plain array for `Balls + 4` to work. It probably does, but it is worth a check. The sub-pixel test builds its own `auto s = MakeTable()` per case. That variable picks up the new type automatically but still needs the `Table.` prefix on its bumper writes. The comment on the hole placed in the blocked-cell test should stay with its line, since it explains the reach of 50.

I will build and run the whole suite. Any numeric mismatch here would mean the restructuring changed behaviour rather than just layout, so these unchanged expectations are the real check on the larger move.